The test helper can only launch tarvelle-cli, so there is no way to start the tarvelle window binary inside the same isolated test user. That user's settings, home and private session bus are needed to test how the app handles links from outside and notification actions. Tests need to be able to start either binary that way.

Today CliUser::start builds a QProcess with the user's environment and home as the working directory. It then launches m_program, or cliPath() when m_program is empty. The only way to pick a different binary is the per-user program, and that would also change every run, runPiped and history call. The new tests need the window binary for one process, for example a second start that hands links over the bus or a window that reacts to ActionInvoked. They still need the CLI for everything else on that same user.

So I give start an optional program argument that defaults to empty. A named program wins. Otherwise the old choice, m_program and then cliPath(), stays exactly as it is, so existing callers keep their behaviour. I add windowPath() next to cliPath() for the tarvelle binary and declare both near the top of the header so tests can pass windowPath(). A test should check that start(args, windowPath()) runs the window binary with the user's environment, and that start(args) with no program still runs the CLI.